The appcast parser tests are more verbose than what they check. Each table-driven test declares its own two-field case struct. The expected items are built field by field, which repeats what the local `item` helper already does. The version-ordering and best-item checks spell out near-identical assertions one after another. This makes the file harder to scan and to extend alongside the other update tests that are being trimmed. I want the same behaviour covered, with the same inputs and expected error messages, in noticeably less code that reads as a set of cases rather than boilerplate.

In its current form, the file spends much of its length on scaffolding. `feed` builds the RSS wrapper from two raw-string pieces joined to `prefix`. `item` sets `versionString` and `displayVersionString` in two statements. The parsing test builds `first` and `second` from an empty `AppcastItem` and assigns every field, enclosure included, by hand. `BrokenFeedsSayWhere` and `VersionsCompareByRunsOfDigitsLettersAndSeparators` each declare a local `Case` struct with two strings and loop over a `std::vector` of them. `BestItemIsTheNewestAboveTheRunningVersion` writes four nearly identical `EXPECT_EQ` lines and keeps a named `news` item around only to push it and compare it.

Nothing here is broken. The cost is readability and consistency: every other test file in the update area is being cut down to its cases. For `feed`, I want a plain escaped string that produces exactly the same bytes: the XML declaration, a newline, the `rss` element with `xmlns:` plus the prefix, a newline, then `<channel><title>Zephro</title>`. Splitting the title across two adjacent literals keeps the line short without changing the output. In `item`, a chained assignment from the moved `version` works because `displayVersionString` receives the moved value first and `versionString` then copies it.

For the expected parse results I start from `item(version, enclosure)` and override only what differs: title, display version, info URL and minimum system version. The enclosures carry the same url, length, type and signature values as now. The two-string case structs become arrays of `std::pair<std::string, std::string>` walked with structured bindings. That is the shape the code already implies, and a fresh named type buys nothing when the names come back at the binding. The equality cases can be an inline braced list of `std::pair` of string literals. `compareVersions` probably takes strings or views, so the `const char*` elements convert, but that needs a check when it compiles. For the "greater" direction I'll stream only `newer` into the failure message, since the "less" message right before it already names both sides.

In the best-item test, the running versions that should yield the "12" item ("9" and "11") go into one loop checking against `items[1]`. The ones that should yield nothing ("12" and "12.1") go into another. The information-only case pushes `item("13")` and compares with `withNews.back()`. It loses the "news" title, but version 13 alone still identifies the item uniquely in that list. The twin-ordering check that follows stays as it is.

The edge cases have to survive untouched. The broken-feed table keeps the empty input, the mismatched tag at line 4 column 5, the undefined entity, and the oversize input of `kMaxAppcastSize + 1` spaces. It also keeps the follow-up that a feed of exactly the maximum size is read. The ordering table keeps "1.9" against "1.10", pre-release letters, the 20-digit number, and the letter/digit/separator mixes. The equality table keeps "007" against "7", "1.0-1" against "1.0.1", and the empty pair.

No production code changes here; only test shape moves. The thing to confirm is that every expectation is pinned to the same values as before. That means the same expected vectors for the parse test, the same messages for broken feeds, and symmetric less/greater results plus equal results for versions. The whole suite should then pass unchanged against the current parser.